On a Mac with no swap area at all, the verdict's memory details still talk about swap: they show "swap 0 B" or a trend sentence about it being flat. That is misleading, because there is no swap to be flat or to grow. The line should simply say there is no swap.

Right now Diagnoser::verdict builds the second detail line as "Reclaimable … · " followed by a swap fragment. That fragment is either swapSentence over the trend or a bare "swap %@" with machine.swapUsed. Neither path checks whether the machine has a swap area. A zero-swap machine therefore gets a trend sentence about unchanged swap, or a zero size, as if there were something to report. I will gate on machine.hasSwap(). When there is no swap area, the fragment becomes a translated "no swap". Otherwise I keep the existing trend-or-size choice. I am checking for a swap area rather than for swapUsed == 0, because an empty but present swap area is still worth describing with its size or its trend.

For tests, MissingFiguresShowAsDash needs a swapTotal set so it keeps covering the "area present but empty" case. A new case should pin down that a default sample yields "… · no swap". The Chinese strings also need a translation for the new phrase. The menu bar chip gets a matching "None" treatment.